The grid's owner hooks (drawing a cell, vetoing a selection, key down, key press) are public data members that any code can read, call or overwrite at any moment. The edit field exposes its key hooks the same way. We want each hook set once by the owning form through a clear setter. The hooks should be hidden state that only the control itself invokes, as its wheel forwarding now is.

Today TstGrid holds OnDrawCell, OnSelectCell, OnKeyDown and OnKeyPress as public std::function-like members. CanSelect, paintEvent and keyPressEvent test them and call them directly. Because they are public fields, outside code can also invoke them or clear them halfway through, and nothing marks them as one handler per owner. I am moving them into the private section as onDrawCell_, onSelectCell_, onKeyDown_ and onKeyPress_, with SetOn… setters that take the handler by value and std::move it in. I am choosing plain setters over Qt signals because these hooks return results through reference parameters: allowed for selection and key for the key hooks, while the drawing hook only draws through a painter whose state paintEvent saves and restores around it. A single synchronous callee fits that. Several connected slots would not.

Inside this file the change is only the renaming at the call sites. The null checks stay, so an unset hook still means selection is allowed, keys are handled normally and a cell gets no custom drawing. TstCustomEdit gets the same treatment for its key hooks. Every owner that assigned grid->OnDrawCell = … must switch to the setter, the main form probably among them. A test should set each hook through its setter and check that it fires. It should also check that a refusal from the selection hook blocks the move, and that a grid without hooks still paints and navigates.